When a batch fails partway and its earlier changes are taken back, a file written under /etc-style paths by WriteEtcFile has no known way back. Its old content stays overwritten, or a new file stays behind. A failed batch should leave each such file as it was before: the same bytes and mode, or no file at all if none existed.

Today WriteEtcFile stats the path, refuses anything that is not a regular file, and calls Change with a lambda that runs WriteByRename. It passes no Undo, so the journal records the step as having no way back. To give it one, I have to capture the old state before the send runs. If the file exists, I read it whole with ReadEtcFile and keep it, with the mode, in the undo closure, which writes it back by rename. If it does not exist, the undo unlinks the path and treats ENOENT as already done. Any other errno throws with strerror.

In planning mode nothing is sent, so I build no undo and skip the read. Otherwise a plan would touch the file for nothing. I compute the mode once so the write and the restore agree. The closure must capture path by value, because the undo outlives the call. A test should check that the old bytes come back exactly, that a newly created file is removed, and that planning leaves no undo and does no read.